Calls to our widget constructors are hard to read. You see things like a bare true or false for TopBar's divider, or a bare true/false meaning "main window or not" for WindowChrome. Other constructors take trailing bare numbers or flags: IconButton's side length, TarnuButton's compact flag, TarnuField's long run of positional numbers. A reader can't tell what a call does without opening the header, and two swapped booleans still compile. I want every such call site, including the shell tests, to say what it means in words. Nothing on screen should change.

Today TopBar takes a bool as its first argument and stores it straight into m_divider. WindowChrome takes a bool named main. True means the frameless main window with our own buttons and edges. False means the settings window, which keeps the desktop frame and only gets its background painted. At a call site like TopBar(false, leading, trailing, nullptr, ...) the false sits next to three pointer arguments, one of them nullptr, and nothing says which is which. The same goes for WindowChrome(true, &ColorScheme::canvas, root). IconButton's trailing 28 is just as opaque, and TopBar's own sidebar button passes 28 and then a further false.

The root cause is positional primitives in constructor signatures. I'll replace the two bools with small scoped enums. TopBar gets Divider with none and shown. WindowChrome gets Frame with drawn and desktop, and the header comment is reworded to explain both values. For size-like parameters, I'll switch IconButton, Avatar and TarnuField to an options struct filled with designated initializers, such as {.side = 28} and {.diameter = 34}. Struct defaults let a caller name only what differs, so the dropped trailing false in TopBar probably becomes a default field. TarnuButton and Segmented get Size enums, since compact versus regular is a real either-or.

I'm not using plain enums or a comment at the call site. Scoped enums won't convert implicitly from int or bool, so a leftover true would fail to compile rather than silently pick a value. That is the point of the exercise. TopBar still stores a bool internally, as m_divider = (divider == Divider::shown). The painting code then needs no change, and behaviour stays identical. RootView::follow's animated flag follows the same pattern with an Animate Yes/No enum.

The edge to watch is mapping each old true/false to the right enum value. For WindowChrome, true becomes drawn and false becomes desktop. For TopBar, true becomes shown and false becomes none. The compact flag in TarnuButton maps true to compact and false to regular. TarnuField's old positional values need care. The old call passed 15, 38, 1, false or true alongside the symbol. The new calls give only .height = 38, plus .symbol and .clearable where the second field had them. So the defaults for the remaining fields presumably have to equal the old 15 and 1. I still need to check that against the struct definition.

Every caller has to move with the signatures: the settings view, the root view, the sidebar header and the gallery/mock code, and this test file. In the tests, the RTL layout test and the leading-widget test pass Divider::none. The divider comparison test builds one bar with Divider::shown and one with Divider::none. The search-button click test constructs its IconButton with {.side = 28}. The chrome tests use Frame::drawn for the frameless cases and Frame::desktop for the case that asserts FramelessWindowHint is absent. A few long lines need rewrapping to fit the line limit.

The existing tests already pin the behaviour that matters, and they should pass unchanged apart from the arguments. The divider test must still see a visible difference between shown and none. The desktop-frame test must still find no FramelessWindowHint, and the drawn tests must still find it set. The clickable trailing button at side 28 must still register clicks. If any of these flip, I've mapped an enum value backwards.